If a panel's ENQ announcement is already on its way when the driver sends a request, the receive treats that ENQ as the start of the reply. It then waits only the short silence limit and gives up before a slow reply arrives. An ENQ should not count as the reply beginning. The receive should keep its full wait for the reply's first real byte, so slow panels still get answered.

In RecvStr the limit on empty polls is chosen by whether any byte has been received. It uses beforeFirstByte while received is zero and silence once anything has arrived, and every non-empty read resets quietPolls. A lone ENQ that was in flight when the request went out therefore switches the receive to the short silence limit. A reply that comes after a longer turnaround is then cut off. Stripping ENQs out of the buffer would be wrong, because the handshake and ReplyComplete may still need the raw bytes. Instead I track a begun flag that becomes set at the first gathered byte that is not ENQ. I choose the limit from that flag, and I reset quietPolls only once the reply has begun. Several ENQs in one read, or ENQ followed by reply bytes in the same read, both have to work.

For the test, the fake device delivers an ENQ at 3 ms and the panel replies after 60 ms. I expect Run to succeed with exactly one write of the request. Before this fix it would probably time out or retry.